The comment on the test helper `waitUntil` gives the wrong example of why it wakes every 100 ms. It says the Windows nested loop comes from a modal message box in a handler. Messages no longer wait for their answer, so the comment should name the nested loops that remain.

`waitUntil` runs the event loop until `done()` holds or the time runs out. It sleeps between events and uses a timer so it wakes at least every 100 ms. The comment explains that on Windows the dispatcher goes back to sleep when `done()` came true inside a nested loop, and it gives a modal message box in a handler as the example. The panel's messages now return with their box up instead of waiting; the `messagesDoNotWait` test pins that down. So a message in the link's handler probably no longer runs a nested loop.

The wake is still needed. A file dialog, or a question the test answers, probably still blocks in its own loop. I am only rewording the comment, not dropping the wake, because those loops remain. The code and the 100 ms period stay as they are, so no test changes with this. I still need to check the other callers for any blocking message that is left.